Three places each write a byte as two lower-case hex digits in their own way: the control-character escaping in `Printable`, the colour names in diagnostics, and the grey-palette failure message. The wanted outcome is that all of them share one spelling, so messages stay consistent and a fix applies everywhere.

Today `Printable` escapes any byte that is not a printable character and not `\r`, `\n` or `\t` as `\x` followed by two digits. It looks those digits up in its own `kHex` table, indexing with `byte >> 4` and `byte & 15`. `ColourName` formats the same digits with `snprintf` and `%02x`, and the palette-hashing code keeps a private `HexColour` that repeats the table approach. I am moving the two-digit formatting into a single `HexByte` in the diagnostics module and having `ColourName` build from it. `HashFrame` then calls `ColourName` instead of its private copy.

In this file the local table goes away and the escape becomes `"\\x" + HexByte(byte)`, so the file now includes "kit/common/diagnostics.h". `byte` is already an unsigned char, so it passes to the `uint8_t` parameter without trouble. I chose a function that returns a string rather than one that appends to a buffer because every caller concatenates anyway. A test should check that byte 1 escapes as `\x01`, with the padding kept, that a high byte such as 0xff gives lower-case `ff`, and that `ColourName({255, 128, 0, 255})` still yields "#ff8000ff".